The benchmark times vorn, RapidJSON and nlohmann reading the same JSON into a record, but nothing checks that they agree. A reader that silently fails or builds a different record would make the timings meaningless. The benchmark should refuse to run when they disagree.

Today register_readers takes a name, the input text and three reader functions, pairs each with a label, and registers one benchmark per reader through benchmark::RegisterBenchmark. It never calls a reader before timing starts. So a reader that returns false or fills a different Record still gets timed. The hand-written RapidJSON and nlohmann readers in the other file are being reworked, which makes a silent mismatch more likely. I want a one-time check at registration. I run each reader once on the text. I treat the first one, vorn, as the reference. Every other reader must succeed and produce a Record that compares equal to it. If any reader fails, I print the benchmark name and the reader label to stderr and exit with status 1. That needs <cstdio>.

I check at registration, not inside run, so that the check costs nothing in the timed loop. I tell the first reader apart from the others by comparing label pointers against readers[0].first. That works because every label comes from the same array. If vorn itself fails to read the text, that is reported the same way. Record must support operator==, and every Record type passed in probably needs one, so those types still need a look. A test should feed in a reader that drops a field and check that the program stops before any benchmark runs.